The registration window class inherits every subsystem's value struct publicly, and its event handlers and internal steps are all public so that tests can reach them. As a result, any code that includes the window's header can read or change the record state, such as the new-record, editing and stale-record flags. The window should own these values as private members. Only the component, the view makers and the tests should use the public surface. Tests should reach the values through a dedicated support header. Behaviour must stay exactly as it is.

Right now frm_reg_Registras inherits from registration::Record_values and the other value structs, so the record-editing routines use Naujas_irasas_tf, Redagavimas_tf, Pasenes_irasas_tf, Tuscias_irasas, Redaguojamas_irasas and Nukopijuotas_irasas as if they were the window's own fields. Ivestas_darbas compares the current record view, Iraso_vaizdas(), with the empty snapshot when the record is new, or with the snapshot taken at edit start when it is being edited. Baigimo_klausimas skips the close question when the record is stale or nothing has been entered. Eilutes_kopijavimas records the record view as it stands after the copy. None of this logic is wrong. The problem is that the inheritance puts every value on the class's public surface.

I am replacing the inheritance with private members named after each folder's struct (record_values, listing_values, document_values and so on). Each access in this file then goes through record_values. I considered changing the base classes to private inheritance, which would need fewer edits. I am not doing that because steps elsewhere should receive the folder's struct itself, and an explicit member makes that handoff natural and makes the origin of each value clear at every use. The logic stays as it is: the same comparisons, the same short-circuit order in Baigimo_klausimas, and the same assignment of Nukopijuotas_irasas after lv_Sarasas_Click.

Every other file that uses these values has to be qualified the same way, including v_Nauja_Click, m_Atsaukti_Click and m_Issaugoti_Click. The header also has to split public from private, and the view factories that now take the window need declarations ahead of the class. Tests that read these fields directly will probably need to go through the new support header. A test should check that Baigimo_klausimas still returns true without asking when the record is stale. It should also check that copying the same row twice does not ask a second time.